The map generator writes only the terrain and the two start bases. There is no way to scatter mineral fields over the rest of the map. That leaves us without maps that hold many resources, which we want for stress-testing the code that looks at fields: the opponent's base finding, the unit-set walks, and the terrain analysis on busy maps. Please let the generator, when given a terrain kind, also place mineral fields across the map at a chosen chance per place, from 0 to 100 percent, defaulting to none. Keep it deterministic, keep the bases' surroundings clear, and document it in the usage text.

Today the generator's command line takes --kind, --size, --density, --seed, --spacing and --width plus an output path. It builds the map through Tools::generatedMap with the kind, side, density, seed and wall pattern. Nothing in it puts resources beyond the start bases. The tests I want, such as the opponent's base grouping checked against a walk over every pair of fields, or unit-set sources checked on a map with hundreds of neutral fields, call generatedMap with an extra argument holding fields per million. So the generator library takes that parameter, and the command-line tool should expose it too, so the same maps can be written to disk.

I'll add a --resources option. It takes a percentage from 0 to 100, the same as --density. It's stored in millionths in a new resources field of Arguments that defaults to 0, and that value is passed as the last argument of generatedMap. Density already converts a percentage with the same parseNumber(value, 0.0, 100.0) and the same rounding, percent * 10000 + 0.5. Rather than copy that branch, I'll fold --resources into it. The branch picks the target field and the "given" flag by which option it is, and the error message prints the option's own name in place of a hard-coded "--density". That keeps the two percentage options from drifting apart.

The unknown-option check lists every accepted option, so --resources joins it, or it would be rejected before parsing. Like the other terrain options, --resources only makes sense with --kind. Without it the tool writes the fixed Orvandel Crossing map. So I track a resourced flag and add it to the guard that refuses --size, --density, --seed, --spacing and --width without --kind, and I name --resources in that message. I don't add it to the wall-drawn exclusion that rejects density and seed for diagonals and spiral. Fields there are about which places are buildable, not about noise density, so they still make sense on wall patterns.

The usage text needs the new flag in the synopsis and a short account of what it does. Fields go all over the map except within 10 tiles of the two bases. Each candidate place is two build tiles side by side on buildable ground, and it gets a field with the chance given. 0 means none. At 100 on a 256 by 256 map there are about 31,000 fields, which is worth stating so users know how heavy it gets. That figure and the 10-tile margin come from the generator itself, so I should check them against generatedMap before leaving them in the text. The closing sentence, that the same options write the same map, moves to its own line and still holds, since placement is driven by the seed.

Edge cases: 0 must leave maps exactly as before, so that existing generated maps and their hashes stay the same. The default keeps that true for every call that doesn't pass the option. 100 must parse, and the rounding gives exactly 1,000,000. Values outside 0 to 100 get the shared error naming --resources.

For tests, the library-level behaviour is pinned by the new tests in the other files: the opponent base finding at 15, 50 and 100 percent, and the unit sets on a 64-tile noise map at 50 percent. On the tool side it's worth checking that --resources without --kind is refused, that an out-of-range value reports the right option name, and that writing the same options twice gives identical output.